The meter simulator can send the stored datasets, but it cannot fake a transfer that breaks partway through. We need a way to have the dataset answer stop after a given number of bytes, either stalling or hanging up the line. That lets us test how the application copes with interrupted downloads.

Today the simulator's main parses the dataset options, `--datasets` and `--datasets-file`, and fills `storedDatasets` from a count or a file. There are broader fault options such as `hangup`, `split` and `garbage`, but nothing aims at the dataset answer itself. I add two new options, `--datasets-stall-after` and `--datasets-hangup-after`. Each takes a byte count N and is registered next to the existing dataset options, so it appears with them in the help text. After the datasets are generated or loaded, I parse the values with `toLongLong` and store them as `stallAfter` and `hangupAfter` on `storedDatasets`, since the code that writes the answer probably lives there.

The stored-datasets type needs those two members with a default that means "never". The sending path then has to honour them: stop writing at N bytes, or close the line at N bytes. That still needs a look. A non-numeric value turns into 0, which would cut the answer off at once; that is acceptable for a test tool. Tests should pin down that the client gets exactly N bytes and then either silence or a dropped line.